The screen-capture tests that compare our window's pixels against the expected test image fail at random when another process's window covers part of our client area. This happens, for example, when a parallel build runs its tests on the same virtual display. Such runs should skip or ignore the comparison, because a comparison against an obscured window tells us nothing.

Today the tests call klient_greifen, which computes the client rectangle in screen coordinates and grabs exactly that region with schirm_greifen. Whatever lies on top of the window ends up in the image. If a second test run on the same virtual display has a window in that spot, the patch check reports wrong pixels even though our drawing is correct. Marking the window as always-on-top is not enough, because the other window may be always-on-top as well. So I want a small helper next to klient_greifen. It samples a few points of the client area: the four corners, inset by 2 or 3 pixels, plus the centre. For each point it converts to screen coordinates and asks which window sits there, taking its root window. If the owner is neither our window nor a window of the same process, the helper returns false. Its own child windows and other windows of our process still count as visible.

Five sample points are not a full coverage test, but they catch the typical case cheaply. The helper also returns false when a coordinate conversion fails. The callers have to be adapted. ProbebildAufDemSchirm skips with a reason. In ZeigtDasProbebildUndEndet the test sets falsche_flecken to 0 and returns early when the helper returns false. ProgrammZeigtDasProbebild first waits for the child process to finish and then skips, so that no process is left behind.